When a pass over the process table breaks off partway, because descriptors run out or the /proc listing stops, the rows read so far pass for the whole table. Callers should be able to tell an incomplete table from a complete one, and see why it is incomplete.

Today readProcessTable returns an empty optional only when the folder cannot be listed at all. If it runs out of descriptors midway, or the listing breaks off, it probably hands back whatever rows it gathered in pid order as though they were everything. A caller such as readTable then builds tables and marks from a partial set and may act on processes it wrongly believes are absent. I am giving ProcessTable an optional failure string, so that a partial pass still carries its rows and clock but also states why it is not the whole table. The comment on readProcessTable becomes "always a table" that carries its failure. The return type stays std::optional for now, so callers need a look to see whether they still test for absence.

On the scanner side, readTable changes from returning std::optional<Reading> to returning a Reading with its own failure field. The scanner has to stop treating a missing value as unreadable and check failure instead. Per its new comment, a failed table gives nothing but the failure, so no tables or marks are built from partial rows. The comment on ProcessTable says nothing about the case where the folder cannot be listed at all. That case probably needs to be reported as a failure too, and I should check. Tests using a made-up root should cover three cases: a listing that breaks off gives a failure and is not read as complete, an unlistable root gives a failure, and a clean pass has no failure.